The printed channel list can't serve as a reference card to keep with the radio, because it leaves out two things an operator needs at a glance. The first is each channel's repeater offset: its direction and amount, or whether the channel is split or does not transmit. The second is its tone mode (Tone, TSQL, DTCS or Cross). The list should show both, using the same tone-mode words the CSV export already writes, so a printout and an exported file agree. The other columns must still fit across a landscape page.

Today the printed list shows the label column plus receive and transmit frequency, name, bandwidth, scan, power, both tones and the optional signal, with fixed width shares. Nothing on it says whether a channel shifts up or down, by how much, or which tone mode the pair of tone settings amounts to. The reader has to work that out from raw frequencies and two tone cells. The CSV export already derives a tone-mode word from the channel in csv::ToneColumnsOf. I want the printed column to reuse exactly that value rather than re-derive it in the print code, where the two could drift apart.

I'll add two functions next to the CSV code. ChannelToneMode returns the Tone column's word. ChannelOffsetText checks cases in a fixed order. TxInhibit equal to 1 wins first and gives "off", whatever the shift. Split gives ShiftDisplay's text for it. Anything other than Plus or Minus gives an empty string. Otherwise the result is the direction from ShiftDisplay followed by the offset. FreqUnitsOf reads the offset from TxFreq and FreqUnitsText formats it. If TxFreq does not parse, I fall back to the raw text cut at the first NUL, so a damaged record still prints something instead of failing. Putting these in the channel CSV module, not in the print code, keeps them testable without Qt and next to the tone logic they share.

The print side then needs two extra column ids beyond the grid's own, headings for them (language texts 7504 and 7505), and a cell lookup that routes those ids to the new functions. The width shares have to be rebalanced so eleven data columns still fit. Because rows can now wrap differently, a fixed rows-per-page figure is probably no longer right. The print test moves to expected row counts per paper size and language, with Chinese taking fewer rows. That part of the print code still needs a careful look.

The unit test should be table-driven over one channel with the shift, transmit text, inhibit flag and tone settings varied. It should cover simplex, giving empty mode and empty offset. It should cover a minus repeater with a transmit tone only ("Tone", "-0.60000"), a plus shift with matching tones ("TSQL", "+7.60000"), and a split with differing CTCSS ("Cross", "split"). It should also cover a DCS channel with inhibit set, which must read "DTCS" and "off" even though its shift is Minus. The new test has to sit beside the existing ChannelCsv tests without disturbing them.